Changes made on the "Configure To Do" page are lost because nothing writes them back to the calendar configuration; only loading from config exists. Those choices should be saved: sort by priority, hide completed, removal delay, logging of removed items, archive file name and log notes. The view choice is left out, since the window's View menu keeps that itself.

Today ToDoSettingsFromConfig turns the CalendarConfig fields into ToDoSettings, but nothing goes the other way, so the new setup page and the to-do window (now installed, with its own View menu commands) cannot persist edits. I am adding the reverse function beside the loader so both mappings live in one place. Its declaration says it covers every setting but the view choice. The boolean settings become 0 or 1 in todoSortByPriority, todoViewPending, todoLog and todoLogNotes.

The edge cases are the narrowing ones. removeAfterDays is an int while todoRemoveAfterDays is a uint16_t, so I clamp to 0..0xFFFF before casting, which means including <algorithm>. The archive name is cut to at most 255 characters. A test should round-trip settings through this function and the loader, check that negative and oversized day counts clamp, that a long archive name is truncated, and that fields with no ToDoSettings counterpart are left alone.